In the initial compare/merge loop, the optional pause after a matching row pair is coded twice: once in the lazy byte-equal path and once after the full comparison. The pause should live in one place, so the two paths cannot drift apart while keeping the same behaviour.

Today InitialCompareMerge::run decides `turn` in an if/else chain. In the lazy branch, where both rows have the same length and the same bytes by memcmp, it sets rowsMatch and then, if sleepAfterMatch is set, calls rwRunnable().sleep(MATCH_SLEEP_MS) followed by rwServiceCancellation(). The final else branch runs comparator.compareRows and repeats the same sleep and cancellation check when the result is rowsMatch. Whatever earlier branches the chain has do not touch this pause, and I am leaving them alone.

I plan to drop both copies and put a single check just after the chain closes: if turn is rowsMatch and sleepAfterMatch is set, sleep and then service cancellation. This runs before the dumpRows handling, as both old copies did. The one case to check is whether any earlier branch of the chain can set rowsMatch. If one does, the single check would now also pause for it, so that branch needs a look. A test should pin down that matches found by either route still sleep and stay cancellable, and that mismatches never sleep.